Several test files each carry their own way of catching a VB-style error and reading its number: a hand-written ErrorOf helper here, try/catch blocks with FAIL() elsewhere. The same goes for loading golden and data files. This copy-and-paste drifts and adds noise. The tests should share one common way to get the error number an action raises. The enum-list tests should use it so they match the rest of the suite, with no change in what they check.

Right now this test file defines its own ErrorOf. It takes a std::function, runs it, catches base::VbError, returns Number(), and returns 0 if nothing is thrown. That helper is the only reason the file includes <functional> and "base/VbError.h". The <tuple> include also looks unused here. The ClsEnumLists test uses ErrorOf to check vbErrDuplicateKey for a case-insensitive duplicate key ("AbČ" against "ABČ"). It also uses it to check vbErrInvalidArgument for each bad before/after pair. Other tests, such as the app overflow test, do the same job with an inline try/catch. A shared test_support::ErrorNumber in base/TestSupport.h removes the duplication. I am adding that header for the app and lint tests anyway, along with Golden for data files.

My plan is to delete the local helper and its includes, include base/TestSupport.h, and call test_support::ErrorNumber at both call sites. One thing I still need to confirm is that ErrorNumber returns 0 when no error is thrown, the same as ErrorOf does. Otherwise a missing throw could read differently. I also need to confirm it catches VbError by its base type. The expectations stay the same: the duplicate key and each of the three invalid position pairs must fail, and Count() must still be 5 afterwards, so a failed Add leaves nothing behind. base::vbErrDuplicateKey and vbErrInvalidArgument must still be visible, probably through TestSupport.h.